When an ini file has a section header directly after another section's lines, with no empty line between them, the writer does not agree with the reader about where that section starts. A key written to either section can end up somewhere the reader does not find it under that section. The writer should treat such a header as starting its own section, just as the reader does. Then a value written to either section reads back from that section.

The reader finds the file's keys by header. The writer probably works in blocks that it splits at empty lines, taking a block's first line as its header. In a file like "[a]\nx=1\n[b]\ny=2\n", that makes one block headed [a], with "[b]" and "y=2" as ordinary lines inside it. A write to b.y then misses the existing line, either adding a second [b] block or touching a's lines, and the reader disagrees with what was meant. The fix belongs in how the writer splits blocks: any header line has to open a new block, whatever comes before it. Adding a blank-line rule to the reader instead would break files that already read correctly today.

The rewritten file should come out with the usual empty line between the two sections. A new key in a must go after x=1 and before [b], not at the end of the file. A new key in b goes after y=2. A replaced value takes the trailing-space padding that the expected texts show for rewritten keys.

The test covers all four cases: replacing a key and adding a key, in the first section and in the second. Each starts from the same joined text, checks the exact file text, and reads the value back through IniFile with SelectSection and GetInt. It needs <cstdlib> for atoi to compare against the value written.